Files can reach the file view only by being dropped on it. Files put on the clipboard (for example copied or cut in Explorer) cannot be handed to the view the same way. Receiving them should start the same copy, move or link job into the view's directory that a drop starts, with the same refusal when the files come from several directories.

Today PerformDrop does everything inline. It fetches CF_HDROP, locks the global handle, expands each path with GetLongPathNameW, checks that all entries share one directory, shows the "ばらばら" warning when they do not, maps the effect to Move, Link or Copy in that order, and calls StartFileOperation. A clipboard route would need exactly this, so I want to split it. Reading the file list becomes a shared shell helper that fills a small struct holding the directory, the names and a scattered flag. The view gets a public TransferFiles that takes that struct plus an effect. The header only needs a forward declaration of the struct. SetDropEffectFormat moves out of the view's anonymous namespace to the shared helpers, beside a reader for "Preferred DropEffect", which a paste probably needs to tell a cut from a copy.

Some edge cases need tightening while I am here. An entry with no file name, such as a drive root, would stand for a whole folder, so the reader skips it. TransferFiles should refuse when the view's folder is not a directory folder. A test should pin down that a scattered list gives the message and returns false, that an empty list returns false, that root entries are dropped, and that the effect flags map in order: Move first, then Link, then Copy.